The card checker reports characters that Shift-JIS cannot show, and its output no longer matches cardprep's. Today it writes one note per lost character, with how many names hold it and the first such name. cardprep now gives one warning per folder instead: it covers the folder's own name and its sounds' names, counts the names that show "?", names the first of them, and lists each missing character once. The checker's notes should be grouped the same way, so that its findings line up with what cardprep tells the user about the same card.

Right now UnshownCharacters::Check converts each name to a Shift-JIS field as cardprep does and collects the characters that were lost. It keeps a map from each lost code point to a Gap, which holds a count of names and the first name. Report then writes one note per character: it uses DescribeCharacter, then text saying the display shows the count of names with "?" in its place, then the first name. CheckUnshown goes through the sounds first and the folders after, so "first" means first in that order.

cardprep's catalog no longer keeps a list of unshown characters. It keeps a list of UnshownNames, one per folder, each with the folder's path, a count of names, the first name, and the characters in the order they were met. To match that, I group by folder number. The new map is keyed by uint32_t folder, and each Group holds a name count, the first name and a vector of characters. A character is added only if it is not already in the vector, so the order found stays the order met. I use a vector with std::find rather than a set because a set would sort the characters and lose that order. Any one folder's list is short, so the linear search costs nothing that matters. Names that lose nothing now return early, so they do not create a group or add to the count.

The order in which I visit names has to match cardprep's. CheckUnshown should take the folders first, from 2 to index.folders.size(), and check each one under its own number. Then it takes the sounds, each under index.sound_folder[k]. I guard that lookup: if k is past the end of sound_folder I use folder 0. No real folder has number 0 here, so such sounds form a group of their own instead of crashing. I would still like to confirm that sound_folder is always filled in. Within a folder, its own name comes first, as cardprep does it, so "first" can be the folder itself.

Report now needs the CardIndex so that FolderLabel can turn each folder number into a label. The note text comes from DescribeUnshownNames, which takes the count, the characters, the folder label and the first name. That helper probably sits beside DescribeCharacter and should copy cardprep's warning wording. I need to check that it exists and say so if it does not. Setting notes_beyond_music stays as it is. The old Gap struct probably has no other users, but it needs a look before I remove it.

A test should build a card where one folder has a name with an unmappable character and two sounds that share a different one. It should check that exactly one note comes out for that folder. The note should count three names, name the folder as the first, and list the characters once each in the order met. A second folder should get its own note. A name that converts fully through look-alikes must add no note. Romanized Hangul no longer loses anything, so the test characters have to come from something that is still lost.